The shared application state still passes its settings between windows as bare strings. The context field is an example. The "Comprobar" box treats "Reserva" as the reservations context, while "reserva" silently counts as the card's. A mistyped letter fails without any warning. The same field also carries a document title for the card, so one slot means two unrelated things. The purpose, edit mode, card origin, operation type and password-accepted flag have the same problem. I want each of these to accept only its meaningful values, with typos caught at build time.

The test fixture for the Comprobar box currently opens the window through a helper that takes a QString and writes it into app().estado.Contexto. The tests pass an empty QString for the card case and QStringLiteral("Reserva") for the reservations case. One test passes "reserva" on purpose, with a comment saying letter case counts and that the lowercase spelling belongs to the card. So the test is pinning down a trap rather than a feature. Any caller that spells the context slightly differently falls back to card behaviour and disables the card without complaint.

The root cause is that the state struct is stringly typed throughout. Other windows show the same pattern. nLibros compares Proposito against "ML", "IR", "D" and "R". VerFicha checks OrigenFicha against "C" and "B", sets TipoOperacion to "P" or "R", and uses ClaveAceptada as "S"/"N". Worse, nLibros::abrirReferencias stores the document's title in Contexto, and VerFicha reads e.Contexto back as the first tab's caption when the origin is Consultas. A free-text title and a control flag share one field. A leftover title is probably never exactly "Reserva", but nothing prevents it.

I considered smaller fixes that the code itself suggests. The Comprobar box could compare case-insensitively, or shared string constants could replace the scattered literals. Both still let an arbitrary QString flow into the field, and neither separates the title from the flag. Enumerations for the context, the purpose, the edit mode, the card origin and the operation type make the compiler reject anything that is not a listed value. A plain bool fits the password flag. The title gets its own field, TituloFicha, which nLibros writes and VerFicha reads for the Consultas caption. Resetting a field becomes an assignment to its "none" value instead of .clear(), as in nLibros::closeEvent and VerFicha::Command1_Click.

One edge case is the default. Every enum needs a neutral value that matches what the empty string meant before: Contexto::Ninguno, Proposito::Ninguno, Edicion::Ninguna. Code that tested for emptiness then keeps its meaning. The lowercase "reserva" case no longer exists, so that part of the test turns into checking that a box opened with no context after a reservations one behaves as the card's again. It should disable the card, and Esc should re-enable it. Other test helpers that push strings into the state need their signatures changed too, such as the letters helper that takes a purpose. Their case tables also become enum values, for example CartasTodos, CartasCurso, EditarModelos, and Alta or Cambio for the mode. Every other reader of these fields across the project still needs a look so that no string comparison survives.

In this test file the abrir helper takes a Contexto by value, and each call site passes Contexto::Ninguno or Contexto::Reserva. While touching it I also rewrap a few long lines, such as the constructor initializer, a test case entry and the boundingRect call, to fit the line limit. That has no behavioural effect.

The tests should keep pinning down the visible behaviour. Opened with no context, the box disables the card, hides on close, re-enables the card, and returns the same instance when reopened. Opened with Reserva, it leaves the card's enabled state alone and is unloaded on close, so that abierta reports nullptr. A following open with no context is the card's again. The Catalan case keeps checking the title, the button text and that three-line labels fit their widgets.